Two catch blocks quietly swallow store errors, one when cancelling a pending batch and one when clearing multi-select marks. Their comments give the wrong reason this is harmless. Each comment should state the real reason the ignored failure cannot corrupt data, so readers can trust the swallow.

forgetPendingRows calls entries.cancelBatch() and ignores store::StoreError. The comment says a list that cannot cancel has no pending rows. The real reason is probably that cancelBatch drops the pending rows before any step that can refuse, and a closed list has none to drop. I still need to check cancelBatch in the store code to confirm that ordering. In clearMultiSel, a failed clearMultiSelect leaves marks in the work table, and multiClassChosen is still set to false afterward. The current wording, "read only after the dialog has shown them", misses the point. The marks create no entry on their own, and the next add uses them only if the multi-class dialog is accepted again.

Only the comments change. Control flow and which exceptions are caught stay the same, so no behaviour test is needed. A test could still pin down that a failed cancelBatch leaves no pending rows.